The XML reader's checks on raw bytes disagree with what the reader actually parses, and one of them is slow. A document can declare an encoding such as UTF-7 or an EBCDIC code page, so the byte checks see different markup than the reader decodes. The attribute check also rescans long names at every '=' and can stall for minutes. Long lists hit the element limit even though only one entry is needed at a time. The reader should accept UTF-8 and US-ASCII only, with clear errors; the attribute check should run in a single pass; long lists should be readable one entry at a time.

Before the reader runs, attributesWithin makes one pass over the raw bytes and counts attributes and namespace declarations. Its comment says markup is ASCII because the document has no NUL byte, so it cannot be UTF-16 or UTF-32. That rules out only those two encodings. A document can still declare UTF-7, where "+AD0AIg-" decodes to '="', or an EBCDIC code page. The bytes then show the check no '=' at all, while the reader decodes them into a tag with hundreds of attributes. The check and the reader have to look at the same text, so I will accept only valid UTF-8 and a declared UTF-8 or US-ASCII. I will refuse everything else before the reader starts.

The second problem is the cost of the count. On every '=' outside quotes, declaresNamespace is given the tag start and the position of the '='. It walks back over blanks and then over the whole name to find the attribute's name. Take a tag that opens with one 8 MiB run of name characters and then holds 200,000 '="1"' pairs. Each '=' walks back through that same run, so the check itself is the slow part. I will track the current word and the last finished word while scanning forward. An '=' then gets its name directly, and declaresNamespace only needs to compare that name with "xmlns" or the "xmlns:" prefix.

For encodings, I want one function that both parseXml and callers can use. It returns an empty string for an accepted document and a readable reason otherwise. The reasons are:
- the declared encoding is neither UTF-8 nor US-ASCII;
- the encoding is named in an unquoted form;
- the encoding is named more than once;
- the bytes are not valid UTF-8.

If the declared name is not a plain name, for example it contains newlines or brackets, the message gives its length in characters rather than echoing it. A declaration counts only at the very start, optionally after a UTF-8 byte order mark. Anywhere else the reader refuses it anyway, so the function should ignore it. A UTF-16 byte order mark fails as invalid UTF-8.

The third need is long lists. Today the element limit counts every element in the tree, so a list of ordinary entries fails once it is long enough. I will add a hand-off with a depth and a callback. Each element at that depth goes to the callback as soon as it is complete, together with its holders as they stand at that moment, and it is not kept in the tree. The limit then applies to what is held at once. A single entry that is larger than the limit on its own must still be refused.

The tests need to pin down several things. For encodings:
- Every accepted variant parses and decodes its text correctly ('é', or 'e' for US-ASCII and ASCII): byte order mark, lower case, single quotes, "UTF8" without the hyphen, blanks around '=', US-ASCII and ASCII.
- Every refused variant gives the same exact message from parseXml and from the encoding function.

For the one-pass check, I will run the 8 MiB case on a detached thread and wait a bounded time. That way a check that never ends fails the test instead of hanging the run.

For the hand-off, I will use a limit of 10 elements and a list of 100 entries, which fails without the hand-off. With depth 3 the callback should receive 101 entries. It should see the root's child count as 0 while the List is still open and as 1 for the entry under Other. Afterwards the List and Other elements stay in the tree but empty, and Tail keeps its text. A single oversized entry must still be refused.

Elsewhere, the header comment for parseXml has to describe the new UTF-8 rule, and the comment on attributesWithin has to explain how names are found now. The callers that read large lists probably need to move to the hand-off, and the hub tests will probably need to cover lists that are read off the main thread.